The open-folder dialog is a file dialog in AnyFile mode. It shows the suggested instruction text in its name field and a file-type filter. A user who types or picks a folder cannot confirm it there, because the answer only counts for its folder. The dialog should let the user choose a folder directly. The instruction should still be visible, and the caller should still get a path inside the chosen folder.

Today chooseInputFolder builds a QFileDialog in AnyFile mode with the OpenDialogFilter name filter. It preselects suggestedName as the file, so the instruction text sits in the name field. It then returns the first selected file. The declared contract is that the answer counts only by its folder, which is why a file dialog is the wrong tool. Navigating to a folder and pressing accept does not settle on it. I switch the dialog to Directory mode with ShowDirsOnly and drop the name filter. The instruction moves into the window title, since there is no longer a name field to hold it. I keep the object name "OpenDialog1".

Callers probably still expect a path inside the folder, so I join the chosen folder and suggestedName with QDir::filePath rather than returning the bare folder. That keeps callers that strip the file part working unchanged, though that still needs a look. Cancelling returns an empty string, and so does accepting with an empty selection. The header comment has to describe the new behaviour. A test should check the joined path, the empty result on cancel, and the title text.